The main menu is missing a new command with id 29. Add that entry to SMENU:MENU_MAIN so it appears there alongside the existing ones. The test that checks which command ids each menu resource holds has to expect it as well.

The data-driven test pairs each menu resource name with the list of command ids that menu should contain. MENU_ADD, MENU_DELETE and MENU_MAKE each have their own id lists. MENU_MAIN currently expects exactly 20, 21, 24, 25 and 26. Once the main menu resource gains the item with id 29, that row will fail, because it compares the full set of ids. So the expectation has to grow to include 29, appended in ascending order after 26.

The menu definition itself, and whatever handler or command table maps id 29 to an action, live elsewhere and still need checking so the id really resolves. The other rows stay unchanged. That includes MENUEX_IMAGE_LIST, whose empty list reflects that the window fills it at runtime. The test should fix the exact id set for MENU_MAIN, so that a missing 29 or an accidental extra id is caught.